The OPC UA subscriber teardown stress test is flaky under sanitized builds run alongside the whole suite. Every fiftieth subscriber must receive data before it is torn down, but it gets only about a second. Setting up a subscription there can take longer, so the test fails spuriously. The wait should be long enough to stop these false failures.

In ClosingOrDeletingAThousandSubscribersWhileWrites..., when i % 50 == 0 the test records the current `delivered` count. It then polls up to 500 times with a 2 ms sleep, roughly one second, and counts the subscriber into `withData` only if `delivered` grew in that window. A sanitized build running next to the rest of the suite can need more than a second just to set up a subscription. The poll then gives up before the first notification arrives, `withData` comes up short, and whatever later checks that count probably fails even though nothing is broken.

I'll raise the loop bound to 5000, which gives about ten seconds, and keep the 2 ms step. The loop still exits as soon as data arrives, so normal runs pay nothing extra. Only the one-in-fifty waited subscribers get the longer budget, and the other subscribers keep their short `i % 3` ms sleep, so the teardown-under-load pressure stays the same. I'll also update the comment to say why ten seconds is needed.